Callers must reach into the record store for a particular sub-table (entries(), expenses(), clientStructure()) before they can wrap it in TimeEntries, Expenses or ClientStructure. This is noisy and leaks store internals into tests and operations. Wanted: these views can be built straight from the store.

Today every caller, in this invoice billing test and in the archive operation, fuzzer and UI tests, wraps the store's entries() or expenses() in TimeEntries or Expenses. One UI test also writes ClientStructure(store.clientStructure()). Each view is built from a table pulled out of the RecordStore, so every call site has to know which accessor feeds which view. The accessor name also repeats the view name. I want the views to take the RecordStore itself and pick their own table. Callers then just pass the store. That needs constructors taking RecordStore& on TimeEntries, Expenses and ClientStructure. Whether the old table-based constructors should stay probably depends on other users and still needs a look.

In this test the statuses() helper and the expense lookup after marking billed switch to the store-based form. Nothing else changes there, so the existing assertions still cover behaviour. The status map, the "0 entries and 3 expenses marked Billed" message and the modified timestamp after 2026-12-01 should all come out identical. The rest is mechanical: the same rewrite at every call site across the project, with some reformatting where lines get shorter.